When a saved project names a culvert type, inlet or standard size that the catalogue no longer holds, opening it quietly clears that choice and says nothing. The user never learns their selection was dropped. Opening such a file should tell the user that an unknown catalogue entry was met, and still restore every other setting.

Today, when a file is opened with a culvert type code the catalogue does not know, such as 99 in place of 3 in the GENERALDESIGNINFO record, the combo box falls back to index 0. The other values, like Manning n, barrel count, Ke inlet and basin width, still come back. The tests for the plunge basin, riprap basin and general design sections all pin this silent outcome with an assertion that no messages were shown. That silence is the fault. The read path already knows it failed to apply the record, so it should report it the way other records that cannot be applied probably already are.

The shared reader has to gather the unknown type, inlet or size and show a single message that contains "A culvert type, inlet or standard size that the catalogue does not hold". In each section's test I swap the empty-message check for two asserts: exactly one message, and that message contains this phrase. I keep the checks that the choice is cleared and the other fields restored. I also rename the tests to say the type is named. One message when the file holds one unknown type code is what the tests pin down.